Saving the configuration still uses its own fixed ".tmp" companion file next to the target, while other save paths have a shared way to replace a file. Anything already sitting at that companion name, even an empty directory, makes every configuration save fail with "Is a directory". Configuration saves should behave like the others: a write that fails partway, such as on a full disk, keeps the earlier file, leaves no stray temporary file behind, and reports the real cause ("File too large").

Today writeConfigFile refuses read-only files with EACCES. Otherwise it opens path plus ".tmp" with fopen, writes the text, flushes, fsyncs and closes, renames over the target, and on failure removes the temporary file and reports errno, or EIO when errno is zero. I am replacing that with the ReplacingFile helper. The reason then comes from file.error(), with strerror(EIO) when that is empty. This leaves one implementation of write-then-rename to maintain.

The config tests depend on the old fixed name. FailedWritesKeepTheOldFile makes the write fail by putting a directory at path_ + ".tmp". It checks that directory + ".tmp" does not exist after a failed write. It ends by expecting EISDIR from a blocked temporary name. Once the temporary name is the helper's business, none of that holds, so the EISDIR case goes. Instead I force a failure during the write itself, with a 10-byte file size limit held inside its own scope. The later writes in the test are not limited. The reason must be strerror(EFBIG), and content() must still equal kDefaultFile. Since I can no longer name the temporary file, I count the entries in dir_. It should hold one after the size-limited attempt and two after the failed write onto the "sub" directory. Any extra entry means a temporary file was left. The read-only-directory and read-only-file checks stay as they are.

The rlimit juggling lives as a private class in the save-file tests and is repeated inline in the application test. I move it into a shared support header as testing::FileSizeLimit, which lowers the limit and ignores SIGXFSZ while it lives. Then all three test suites use the same guard, and the application test drops its direct rlimit and csignal includes.